Simulated key presses are implemented twice. The session's key handling and the dialog user's key press each post WM_KEYDOWN/WM_KEYUP to the focused window and then pump the thread's messages, and each file has its own private message pump. The two copies differ only in which window they fall back to when nothing has focus. Key input should have one shared implementation, so that any fix or behavior change to how a key reaches a window applies to both paths alike.

Session::Key takes the window from GetFocus and falls back to windows_.Main(). It builds the lParam from MapVirtualKeyA's scan code shifted into bit 16, posts a key-down and then a key-up with the previous-state and transition bits set on the key-up only, then calls a file-local PumpMessages. Win32DialogUser::PressKey does exactly the same, except that its fallback is GetActiveWindow(). Both files also carry an identical PumpMessages. The only real difference is the fallback window, so I'm lifting the logic into a shared helper in user_input.h, PressKey(virtualKey, fallback), and having both callers pass their fallback. Keeping the focus-first lookup inside the helper preserves the current priority. PumpMessages has to move there too, because the dialog file still calls it after Click.

Two things still need a look. First, the helper has to sit in the winhost namespace, which is why the dialog user calls winhost::PressKey explicitly: otherwise its own member PressKey would hide it. Second, the session file needs to reach the helper unqualified, which it can only do if it sits in that namespace or brings it in. A test should check that a key still reaches the focused control, that it lands on the main window when nothing has focus, and that it lands on the active window in the dialog case. The test should also check that the key messages are fully dispatched by the time the call returns.